The client-list check dialog manages its background thread by hand: it creates the thread, connects its finish signal, waits for it, deletes it and clears the pointer, and its destructor repeats the wait-and-delete. The e-mail test dialog carries the same bookkeeping in its own slightly different form. This should be handled the same way everywhere, so that each dialog only says what work to run and what to do when it is done. Closing the check dialog mid-check must still be safe, and a check asked for while one is running must still run afterwards. Flagged rows should look exactly as they do now.

Today `CheckDialog` holds a raw `QThread *m_worker`. `startCheck` treats a non-null pointer as "busy" and parks the request in `m_pending`. Otherwise it builds the thread with `QThread::create`, names it "Quorvale check", connects `finished` to `workerFinished` and starts it. `workerFinished` waits, calls `deleteLater`, nulls the pointer, shows the report and then replays any pending request. The destructor waits and deletes the thread if one is still around. The e-mail test dialog has its own copy of this pattern, including a defensive null check in its finish slot. That duplication is what I want gone.

I'll give the dialog a worker member that owns the thread. It reports `isRunning()` and takes a thread name, the job, and a completion callback through `start`. `startCheck` then asks `m_worker.isRunning()` instead of testing a pointer. `workerFinished` shrinks to showing the report and draining `m_pending`, and the destructor can be defaulted. A `QFuture`/`QtConcurrent` approach is an alternative the code could suggest, but it would hand the thread to a pool and lose the per-thread name. Keeping one small owner matches what both dialogs already do and keeps the naming.

Two ordering details matter. First, the completion callback calls `startCheck` again when a request is pending. So the worker has to count as not running by the time the callback fires, or the pending request would just be parked again and never run. I need to confirm the helper clears its state before it invokes the callback. Second, the destructor no longer waits explicitly, so the worker's own destructor must join the thread. The job writes `m_result` and captures `this`, so in the header the worker member has to be declared after `m_result` and anything else the job touches. Then it is destroyed, and joined, first. The e-mail dialog's destructor probably relies on the same behaviour, since it now only raises the abort flag.

Alongside this, the row flags appear to become a typed flag set, since elsewhere the code now uses `testFlag`. The `flags != 0` comparisons in `isFlagged` and `data` become `bool(flags)`, with the same meaning: any flag set means the row is flagged. The check and CSV-save functions take lower-case names, so the calls to `checkClientList` and `saveCheckCsv` change to match. The `QThread` include goes away here. The helper's header and the dialog header both still need a look.

A test should start a check and then request a second one while the first is running. It should verify that both reports appear in order and that the second is not lost. It should destroy the dialog while a check is in flight, with no crash and no late write. It should also confirm that a flagged row still gets the warning icon, the highlight colours, the flags tooltip and the "flagged" role text, while an unflagged row gets none of them.